When two processes run a card-writing series against the same settings folder or job file, each one counts from the value it read at startup. Both can then write the same serial value onto two cards. Every card in a series must get a value of its own, even when several production lines share one store.

Right now SettingsStore::StoreValue writes the "Wert" entry and syncs. Nothing checks whether another process has moved the value on since this one read it, so two CLI processes each believe they own the next number. The value store is moving to a read-modify-write model: a Change callback receives the currently stored value and returns the replacement, or nothing if no write is needed. So I need SettingsStore::UpdateValue. It takes a FileLock on FileName() with kValueLockTimeoutMs and returns false if the lock is not held. It then calls Sync() so QSettings picks up anything another process wrote, reads "Wert" inside a GroupScope, and hands that to the change. If the change returns nothing, the result is true. Otherwise it goes through StoreValue, which already writes and syncs.

Reusing StoreValue keeps a single write path. The job file needs the same thing under its own lock. The tests should show that two processes sharing one store never put the same value on two cards, and that a process whose store was counted on by the other continues from the stored value.